When a directory holds very many entries that all need an alias from the same base, the alias number stops at 65535 and the next one wraps around. The next alias comes out as "~0", and later ones repeat numbers that are already taken, so two entries can end up with the same short name. Alias numbers should keep counting past that point so that every generated alias stays distinct. Long numbers must also still produce a well-formed name, even when the digits leave no room for any letters of the original name.

Today an `Alias` stores its number as a `std::uint16_t`. `next_alias_number` keeps the number it finds in a 16-bit value and returns `found + 1` cast back to 16 bits. After 65535 that wraps to 0, and the numbers that follow repeat ones already used in the run. `keep_alias` and `name_entry` pass the number along as 16 bits too. The comment on the field says this wrapping is deliberate, but it produces duplicate short names. I'd rather have distinct aliases than match that counter.

I'll widen the number to `std::uint32_t` everywhere it travels: the struct field, `alias_of`, `next_alias_number` and its `found`, `keep_alias`, and the local in `name_entry`. With a 32-bit `found`, adding 1 no longer needs a cast. Wrapping at 32 bits is out of practical reach for one directory. I could keep 16 bits and detect overflow instead, but then I'd need some new rule for what to do at the limit, and widening is simpler. The struct is no longer exactly 16 bytes, so I'll loosen the comment to say it is small. It should still be cheap to move when a new alias is inserted among the others.

Wider numbers expose a real problem in `name_entry`. The kept length of the base is `ALIAS_BASE_MAX - digits.size() - 1` whenever the base plus "~" plus digits overflows. Those are `size_t` values, so once `digits.size() + 1` exceeds `ALIAS_BASE_MAX` that subtraction wraps to a huge value. `name.substr(0, kept)` would then keep the whole name. With five digits at most this never happened. With up to ten it can. So I'll first compute the room left, clamped to 0 when the digits and tilde fill or exceed `ALIAS_BASE_MAX`, and use that when truncating. Going by where no letters are left, `ALIAS_BASE_MAX` is probably 8, so from 1000000 on the alias would start directly with "~". I'll leave a short comment saying so.

For edge cases, the final `resize` to `SHORT_NAME_MAX` still bounds the whole name. When the digits are very long, that can cut into the extension. The `tilde` position stored by `alias_of` stays a `uint8_t` found by `find('~')`, and it remains small. I should also check whether other code reads `Alias::number` or assumes the struct's size, and whether anything relies on a 16-bit type here.

A test should create more than 65535 colliding names in one directory. It should check that the one after 65535 gets "~65536", not "~0", and that no two aliases are the same. Cheaper unit checks on the length logic would pin down the boundary. A six-digit number should keep one letter of the base, if `ALIAS_BASE_MAX` is 8, and a seven-digit number should keep none. The name must never come out longer than `SHORT_NAME_MAX`.